The input query dialog hands back whatever was pasted into its edit, including control characters such as line breaks or tabs, which no typed single-line entry could contain. Those answers then reach fields and keys unfiltered. What comes back on OK should hold only what a typed line could.

Today InputQuery just forwards to DialogHost().InputQuery and returns its result. The value comes back exactly as the dialog's edit holds it. A paste can carry characters that a keyboard never types into a one-line edit, and callers treat the answer as a typed line. The fix is to clean the answer right where the query returns. On OK I run the value through TypeableText(value, false), the single-line rule that typed text already follows. On cancel I return false and leave value alone, so the caller's initial text is unchanged.

Field-level cleaning in SetValue would also catch some of this. But not every query answer ends up in a field, so the wrapper is the one place that covers them all. I also document the guarantee in the header next to InputQuery. A test should drive the real dialog, paste a non-printable character, and check that it is gone after OK. It should also check that a cancel leaves value untouched.